This file does not match the project's formatting conventions. The system header is split off into its own include group, the mmap call runs past the line-length limit, and a one-line function body is crammed onto a single line. Reformat it so the style checker passes. Behaviour must not change.

Right now the file keeps sys/mman.h in a separate include block above the standard headers. The mmap call in mapZeroSlots is one very long line. RecordStore::Unmap::operator() has its body on the same line as the signature. None of this is a functional problem. It is purely layout, and it probably diverges from what the project's formatter produces: includes sorted into one block, long calls wrapped after the assignment, and non-empty function bodies on their own lines. I could hand-tune the lines in some other way, but matching what the formatter emits is what keeps future runs from undoing the edits.

Nothing semantic moves. The mmap arguments, the MAP_FAILED check that throws std::bad_alloc, and the munmap of StoreBytes all stay identical. Moving sys/mman.h next to cassert and new has no ordering dependency here. No test change is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.